The test support code has two helpers that do the same job: they run a shell command line and hand back its standard output. One is `runCommand`, used by the file, image, prefs and registry tests. The other is `commandOutput`, used by the X server tests. The two bodies are near copies of each other, with different buffer sizes and loop styles, and they live in two places. I want one shared helper that every test calls by a single name. Then a fix or change to how commands are run only has to happen once, and new tests don't have to pick between two look-alikes.

Right now the general test helpers define `runCommand`. It calls popen on the command, reads the pipe in 4096-byte chunks into a string, and pcloses it. It returns an empty string if popen fails. The Xvfb support code separately defines `commandOutput`, which does the same thing with 512-byte chunks, and its header declares it next to `XvfbServer`. The only difference a caller can see is the name. The exit status is ignored in both, and both return empty on popen failure. That duplication is the whole problem.

I'll keep `commandOutput` as the surviving name, because the header comment already documents it ("Runs a shell command line ... and returns its standard output"), and move it into its own support header, `support/CommandOutput.h`, with a matching source file. The Xvfb header will include that, so the X tests keep compiling untouched. The alternative is to keep `runCommand` and rename the X callers. It would work just as well, but `commandOutput` says what the function returns, and most callers use that returned string. The ones that don't, like mkdir, mkfifo, rm -rf and convert, just discard the result, as they do today. I'll delete both old definitions and the old declaration, and rename every `runCommand` call in the registry, prefs, path mapping, file stream, BMP and JPEG tests. The helpers header that declared `runCommand` needs its declaration dropped too. Each of those test files also needs to see the new header, either directly or through a header it already includes. I still need to check how each one gets its declarations.

This is behaviour-neutral, so no new test is needed. The existing assertions that compare exact output, such as "0\n", "", "keep.ini\n" and the od and stat output, will pin down that the merged helper still returns full stdout, unchanged and unbuffered by line. The build also has to link the new source into every test binary that uses it.